Queue-draining waits in the test suite each use their own fixed timeout. Some rely on the default of `drain()`, and one hard-codes 30 seconds. On slow or heavily instrumented builds these limits can expire before the work finishes, so healthy tests fail spuriously. All waits should follow one shared, adjustable notion of how patient the tests are.

In the group-commit fixture, `queue_.drain()` is called with no argument in three places: the destructor, the helper that releases a gate, and the pause/resume test. That means these calls wait for whatever default `SerialQueue::drain` uses, and I still need to check what that default is. Other tests scatter the same pattern, with `drain()`, `drain(std::chrono::seconds(30))` and `wait_for(std::chrono::seconds(60))` on futures. None of them accounts for a slower run, for example under a sanitizer.

I'd rather not raise each constant by hand. Instead I'll route them through a shared support header. Drains will take a common `test::drainLimit()`, and existing future waits will scale their current base through `test::patience(...)`, which keeps the intent of each original number. The destructor's drain result stays ignored as before; only its limit changes. Every touched test file needs the new include. Test behaviour itself should not change. I'll confirm that each drain still asserts true and that the pause test still sees the third commit after `resume()`.